The navigation database program cannot yet edit airport or navigation-aid records. A user who wants to correct or add an entry has nothing to open for it. The airport and nav-aid editors are wanted, along with their help and pick-list windows, so that records can be looked up, updated, added and deleted from inside the program.

Right now registerNavDbWindows registers only the lookup, city, state-search and help windows, ending with Form52. Nothing registers the record editors, so opening them by name fails. The airport editor form301 and the nav-aid editor Form302 now exist in the editors folder. Their companions also need registering: Form50, the runway-data help, and Form57. Form302's search fills Form57's List1 and shows it when more than one aid matches an identifier, so Form57 must be reachable through the registry too. I include both editor headers. I register the airport editor under the lowercase name "form301" so that it matches its class name. Form57 and Form50 probably come in through those same headers.

Other code builds on this registry. The screenshot tool types into form301 and Form302 and clicks their buttons, and the new editor tests drive the windows by these names. Those tests should confirm that each of the four names opens its window. They should also check that a search for a shared identifier such as MK brings up Form57.